The download command's long help says where files go and what each exit code means. It does not say what happens when a file with the reply's name already exists, or when a download fails its check. Users can't predict whether their files get overwritten or whether broken downloads stay on disk. The help should state both.

The long help for the download entry in kCommands says files go to DIR or QUILLON_DOWNLOAD_DIR through the aria2 at QUILLON_ARIA2_RPC, or through a private aria2 that Quillon starts "when none answers". It then lists the exit codes 0, 1, 2 and 130. It is silent on name collisions and on files that fail verification, and users need both to trust the command with an existing directory. I'll add two sentences. First, an existing file under the reply's name is left alone and the download is saved as NAME (1).EXT. Second, a file that fails its check is removed. I'll also say "none of yours answers there", which is clearer about which aria2 is meant.

The help text has to match what the code does. I still need to confirm that the download path really picks the "(1)" name, probably through aria2's auto-rename or our own logic, and that it deletes files that fail the check. Numbering past (1) when NAME (1).EXT also exists needs checking too. The exit-code sentence stays the same; I only re-wrap the string to keep each line short. A help-output test that compares against this text will need updating.